tavelo-cli speaks only French, whatever the user's language is. When it is run with no arguments or with an unknown command, it prints a hard-coded French usage block. The "unknown command" message is fixed French text too. There is also no way to ask for help or for the program's version: `tavelo-cli --help` is treated as an unknown command. We want tavelo-cli to follow the environment's language for its messages and usage, the way the application does. `--help` (and `-h`) should print a full manual, and `--version` should print the version. The tool is meant for scripts and backups, so it must be usable by people who don't read French.

Today `main` checks `argc`, looks up `argv[1]` in the `Commands()` map, and on failure prints "Commande inconnue : …" before `Usage()`. `Usage()` writes a long literal block listing every subcommand with French descriptions and returns 1. That text duplicates what each command prints in its own usage error. It cannot be translated, and nothing recognises `--help` or `--version`. None of these strings can follow the user's language while they sit inline in `main`.

I want one description of the CLI, `CliManual()`, where every synopsis and section is marked with `TAVELO_TR_NOOP` so the catalogue can translate it. `Usage()`, `--help` and `--version` then render that description through `UsageText`, `HelpText` and `VersionText`. Usage goes to stderr with a hint line pointing to `tavelo-cli --help`. The commands' own usage errors should also come from it through `CommandUsage`, so the short and long forms stay in step. A separate translated copy of the usage block would drift from the manual, which is why I am not doing that. The catalogue has to be installed first, with `UseCatalogue(LanguageFromEnvironment())`, before any output, including the no-argument case. `--help`/`-h` and `--version` go to stdout and return 0, because they are requests and not errors. The unknown-command message goes through `Tr` and `Format` with `%1` so a translator can move the name around.

The command files need the same treatment: the dump/create errors become `Tr`/`Format` calls, and their usage lines use `CommandUsage`. A test should check that the default output is French and that it turns English after `UseCatalogue(UiLanguage::kEnglish)`. It should cover the usage error, with placeholders like LIVRE/BOOK and Mio/MiB translated, and the reasons that come from the book layer with the file name in place. The test must restore French at the end so other tests are not affected.